findText, the substring search over UTF-16 markup, should run faster. Today it tests only four start positions per step and checks three units of `sub` at each one. That is more work per position than it needs, and it makes a hot path slow. It must still return exactly what std::u16string_view::find returns.

Right now findText builds lane masks for the first, middle and last unit of `sub`. It XORs fourUnits at `at`, `at + middle` and `at + last` against those masks. It steps by four and checks the four candidates only when hasZeroLane fires. The middle unit costs a third load and XOR on every step. I think the first and last units alone already filter well in markup, because "<" or a quote by itself is common but rarely has the right partner at the right distance. So I drop the middle unit. I also unroll to eight positions per iteration by testing differences(at) and differences(at + 4). The loop continues only when neither has a zero lane. On a hit, the eight candidates go through matchesAt in order until one matches. A false positive still costs a full compare, so correctness rests on matchesAt.

For bounds, the loop runs while at + 8 <= lastStart + 1. The last unit read is then at + 4 + last + 3, which is at most text.size() - 1. Positions left after that fall to the existing scalar tail, which probably still needs a look to confirm it covers up to seven positions. Tests should compare against find for sub of length 1, where first and last are the same unit. They should also cover matches in the tail, matches in the upper half of an eight-block, `from` values near the end, and texts shorter than eight. The header comment also needs to say eight positions and two units.